While a task waits between attempts after an error, the task list keeps showing a plain "running" for the whole pause. The user cannot tell that the task failed and is being retried, or why. Each rerun should be announced to listeners with its attempt number and the error, before any final failure, so the window can show it.

In `TaskQueue::WorkerMain` a task that fails with tries left gets `++task->tries`, then pauses via `PauseUnlessStopped` and runs again. Nothing reaches `ITaskListener` during that pause, so the UI only knows "started" and later "completed" or "failed". I want a retry notification that carries a human reason. I'll give it a default empty body on the interface so other listeners don't have to change. It goes through a `QueuedTask::OnRetrying` that only forwards while the task is still running, so a cancelled task stays quiet. The text comes from `RetryNotice(task->tries, false, error)`, issued right after the increment and before the pause. The dialog puts that text in the status column and goes back to "运行" on the next progress or start.

The test recorder in this file needs the new override. In the existing failure test I'll pin down three things. Reruns one through four are announced with the exact "正在重试（第N次）：boom" text. Each announcement comes before the first "failed 0 boom". No fifth announcement ever appears, which shows the limit check stops the notices along with the reruns.